The include block in CBackPage.cpp does not follow the project's include ordering. Standard library headers come last, and editor/CCNoteRangeCtrl.h sits ahead of editor/CCEditor.h. The includes should be grouped and sorted consistently so the file reads cleanly and formatting checks stay quiet.

Right now the file includes its own header first, then the project headers, and ends with the standard headers <cstring>, <string> and <vector>, separated from the rest by a blank line. Inside the editor group, editor/CCNoteRangeCtrl.h comes before editor/CCEditor.h, which breaks alphabetical order. Nothing here is a functional bug. It is a style inconsistency, and in another file the standard headers already come straight after the file's own header and ahead of the project ones.

I'll move the three standard headers up to just after editor/CBackPage.h, in their own group, and swap the two editor headers so they sort. The set of headers stays exactly the same, so behaviour can't change. The only thing to watch is whether any header depends on being included after another. Probably none does, but a clean build will confirm it. No test is needed beyond compiling, and the formatter should be happy with the result.